Drivers ask the spooler for the printer-driver directory so they can find their own files, their device converter among them. Our spooler layer cannot answer that call today, so such a driver has no way to locate those files. The spooler should return a directory: by default the folder the module was loaded from, or a folder the host picks for all printers, which it can later reset to the default.

The spooler file keeps one lock, `spoolerLock`, over its printers, open handles and jobs. It answers GetPrinterDriverW and GetJobW through the shared `Fits` check, which handles the size and buffer negotiation. It has no answer for the driver-directory query and nowhere to keep a folder. I am adding a single `driverDirectory` string under the same lock, with a host-side setter. A null or empty folder maps to the empty string. When the query runs, an empty string falls back to `Utf8ToWide(ModuleFolder())`. That needs library.h and wformat.h. The folder is global rather than per printer because the server and environment arguments only ever mean this system, so I ignore both. I copy the string while holding the lock and do the conversion and buffer work after releasing it.

The order of checks matters. A null `needed` gives ERROR_INVALID_PARAMETER first. Any level other than 1 gives ERROR_INVALID_LEVEL. After that, `Fits` handles a null or too-small buffer by setting *needed and failing with ERROR_INSUFFICIENT_BUFFER. The size is the character count plus the terminator, two bytes each. Only then do I memcpy the zero-terminated string. The header comment should record all of this. A test should pin down several cases: the exact byte count for a known folder, a buffer two bytes short being refused, the round trip of the string, level 2 being refused, and resetting with null returning the module folder. Because the setting is process-wide, the harness should probably restore it through a scope object.